When two transfers run into the same server register at once, for example two migrate runs or a station's sender alongside migrate, entries, releases or events can be added twice. Each record should arrive exactly once, no matter how many transfers run concurrently, so the server's register stays intact and verifiable.

Today transfer() only promises that moving again adds nothing already moved. Each transfer checks the target for a missing release or event and then adds it. Two transfers into one server can therefore both find the same record missing and both add it. The sender calls moveEntries, carryReleases and carryEvents back to back with nothing ordering it against other writers, and migrate probably does the same through transfer(). I want the transfers to take turns. A lock on the target's connection, held from the first check to the last add, does this more simply than reworking every step to tolerate duplicates.

I'll declare lockTarget(to, error) and unlockTarget(to) in this header. lockTarget returns false with *error when the lock can't be taken. The dialect gets transferLock and transferUnlock statements, left empty where none is needed, and a lost connection gives the lock back. The step functions now document that they run inside the lock, and the sender must unlock even when a step fails. A test should start two migrate processes from one register and check that each cycle, release and event appears once and that the register verifies intact.